The watermark text is limited to the same 259 bytes as the naming strings, although the watermark record holds up to 299 bytes. A longer watermark comes back from the settings file shorter than it was saved. When text is cut, it must never end in half a UTF-8 character, because that would garble Chinese watermarks. The wanted behaviour is that the watermark text survives a write and a read intact up to 299 bytes, including its line breaks and backslashes. Beyond that length it should lose whole characters only. The other string keys keep their 259-byte limit.

Right now the key table in the profile tests gives WaterText the S260 reader, the same one PrefixName uses. The keyReader_data case for S260 feeds 300 'p' bytes and expects 259 back. So the settings reader probably treats the watermark like any other short string and cuts it at 259 bytes. The watermark record itself holds 299 bytes, so every text between 260 and 299 bytes is silently shortened on the next start. The existing watermarkTextKeepsItsLines test only covers short strings. It checks that string's escaped form in the file, its round trip, and the rule that a stray backslash reads as itself. Length never comes into it.

I could raise the single string cap for everything, but that would change PrefixName and the other S260 keys, whose fields really are 260-byte records. Instead I'll give the watermark a reader of its own with a 299-byte limit and leave S260 alone. In the test this means a fifth Reader value, S300, and switching the WaterText row to it. The row keeps its present text, '机密', and its defaults unchanged. keyReader_data then handles both cases in one branch. The feed grows past 300 bytes, so I'll use 310, clear of both caps. The expected length is 259 or 299 depending on which reader the key uses.

The subtle part is what the limit counts. The file stores line breaks as \n, \r and \\ escapes, so a watermark of 299 newlines takes 598 bytes on its line. The cap has to apply to the decoded bytes, not the raw line, or that text would come back half as long. The second subtlety is UTF-8. "水" is three bytes, so 101 of them make 303 bytes, and the result must be 297 bytes: 99 whole characters, not 299 bytes ending in a fragment. Putting a single "a" in front moves the character boundaries. Now 299 bytes would cut one byte into a character, so the right result is "a" plus 297 bytes, 298 in all. That case checks that the cut walks back to the last complete character rather than just dropping a fixed remainder.

I haven't yet checked whether the trimming happens on write, on read, or both. Either way, the property users care about is the round trip, so the test writes the settings, reads them back and compares waterText. That pins the behaviour no matter where the cut happens. Whether S260 keys also cut on character boundaries still needs a look; this change doesn't decide it.

For structure, watermarkTextKeepsItsLines becomes data-driven with a text column and a back column. It covers the mixed line-break and backslash string, 280 plain bytes (which used to be cut), 299 line breaks, the Chinese text cut on a whole character, and the one-byte-over case. The exact-escape check on the file contents and the lone-backslash rule move into a separate test, watermarkLineEscapes. That test keeps its own read into a fresh Settings, since the round trip now lives in the data-driven test. Both new slots need declaring in the private slots list.

In the production code, the settings reader needs the 299-byte limit for WaterText and a cut that respects UTF-8 boundaries. The writer should probably not write more than the record holds. Any other place that copies waterText into the watermark record should also be checked, so it doesn't reintroduce a 259-byte cut.